When the model input file cannot be written (for example, because something else already occupies its path in the working directory), a run should stop. It should tell the user it was unable to write the model input file and leave the old results untouched. The model must never run on a stale input, and stale output must never be read back as new results.

Before the model is launched, the run step writes the input file "UDF" into the working directory. An earlier test already checks that stale results are never read as new. But no test covers a failed write of that input. If the write fails silently, the model can probably run on an old UDF left from an earlier run, and its "Suspend" and "Plxdata" output could be taken as this run's results. I need to check the write path in Run. It has to report the failure through the prompt and return false before anything is launched or any result file is read.

For the test, I set up old results plus old Suspend and Plxdata files in the working directory. Then I create a directory at the UDF path, which reliably makes the write fail without platform-specific permission tricks. The test should pin down four things: Run(true) returns false, exactly one prompt appears, that prompt starts with "Unable to write the model input file", and ExpectOldResults still holds.